When a value is being made on the worker pool and is then superseded before any thread has picked up the job (by making it again, setting a known value, or dropping it), the queued job keeps its inputs alive until a thread frees up, and that thread then still does the work for nothing. The inputs can be a whole history, so holding them means the next change may end up copying it. A superseded job that has not started yet should let go of its inputs right away, and it should not be computed once a thread reaches it.

Today `make` either computes the value on the spot or wraps the maker in a lambda handed to `QtConcurrent::run(workerPool(), ...)` and watches it with a `QFutureWatcher`. When something supersedes the run, `retire` disconnects the watcher and resets its future, but the runnable in the pool's queue still owns the captured `make`. Its inputs stay referenced until a thread dequeues the job, runs `madeBy` and throws the result away. With a busy pool that can take a long time, and meanwhile anything that checks whether it holds the only reference to those inputs sees a second owner.

A future cannot reach into a queued QtConcurrent task and free what it captured, and as far as I can tell taking the runnable back out of the pool is not possible through this API either. So the maker goes into a small shared job object that both the runnable and the owner point to. It holds the maker in an optional plus an atomic state: waiting, running or dropped. The owner keeps a closure, `m_dropWaiting`. On a superseding `retire` it tries to swap waiting to dropped, and if that works it moves the maker out and passes it to `release`, which I expect frees it the same way other let-go values are freed. The worker tries to swap waiting to running. If that fails, it returns an empty `T` that nobody will see, because the watcher is already disconnected. If it succeeds, it runs `madeBy` and then resets the maker, so inputs are not kept even while the future is held.

The compare-exchange settles the race between the owner and a thread that dequeues the job at the same moment: exactly one side takes the maker. If the thread got there first, nothing is dropped early and the inputs go when `madeBy` finishes. `retire` always clears `m_dropWaiting`, but it only calls it when the run is superseded. A run that lands normally has already been taken by a thread, and the synchronous path never sets the closure at all.

The test should hold every pool thread busy (`PoolHold`) so the job really is waiting. It then makes a value from a captured `shared_ptr` and checks the use count is 2. Next it supersedes the run by making again, by setting a value, or by dropping it, and after `waitForReleases` it checks that the count is back to 1.